The test suites for the stream and path helpers each lean on a local temporary-folder header whose class carries its own static file utilities: writing a file, checking existence, checking for a folder, counting folder entries. A shared support header already covers most of this under the testzip namespace, so the suite keeps two overlapping copies that can drift apart. I want these tests to use the shared support helpers only, with the shared header able to do everything they need, and each test's behaviour left as it is. One set of helpers is easier to maintain and trust.

Right now the stream tests (StreamOpen, StreamFileByName, StreamDuplicate, StreamFileFunctions) include a local "temp_folder.h". They create a TempFolder, build paths with operator/, and call its statics TempFolder::WriteFile and TempFolder::Exists. The path tests in another file do the same and also call TempFolder::IsFolder and TempFolder::CountEntries. The stream file also includes "../support/zip_writer.h" for testzip::BuildZip. So the testzip namespace already holds shared helpers, but folder handling lives in its own class.

The shared support header already has Exists and ReadFileBytes as free inline functions in testzip. Probably it also has a TempFolder with Path() and operator/, and a WriteFileBytes. I need to confirm both are there and behave like the local versions, because these call sites will depend on them. What it lacks is a folder check and an entry counter, so I'll add them next to Exists in the same style. IsFolder returns true only when GetFileAttributesA succeeds and FILE_ATTRIBUTE_DIRECTORY is set. CountEntries runs FindFirstFileA/FindNextFileA over folder + "\\*", skips "." and "..", closes the search handle, and returns 0 if the search can't start.

I could move these helpers into the local class, or keep both headers and forward one to the other. I prefer free functions in testzip. They match how Exists and ReadFileBytes already look, none of them need a TempFolder instance, and the call sites read just as clearly with testzip:: in front. Forwarding would keep two names for the same thing, which is the duplication I'm trying to remove.

The edge cases matter because some assertions depend on exact results. For a missing path, IsFolder must return false, not just "not a directory bit", which is why it checks INVALID_FILE_ATTRIBUTES first. The MissingFileGives0x200AndCreatesNoFolder test uses Exists on a folder that must never be created, so Exists has to stay a plain attribute lookup. The DBCS test with the 0x81 0x5C name expects CountEntries to return exactly 1, so the count must leave out the dot entries and count every other entry, both files and folders. Paths are passed to the ANSI APIs as they are, so names like "安装.bin" and "只读.txt" behave the same as before, provided the shared WriteFileBytes also uses the A-suffixed calls. I still need to check that.

Both test files switch their include to "support/temp_folder.h" and also include "support/zip_writer.h". The stream file keeps "../support/zip_writer.h" as well, so the same header may be pulled in twice by different paths. I need to check that it has an include guard or #pragma once, and that the test target's include directories resolve "support/..." from these files. Every TempFolder becomes testzip::TempFolder, every WriteFile becomes testzip::WriteFileBytes, and Exists, IsFolder and CountEntries get the testzip:: prefix. Once nothing uses the local header any more, it can probably be deleted, and any build list naming it updated.

No new test is needed. The existing suites are the check: they must build against the shared header alone and pass unchanged. That covers writing file contents, including the 100-byte buffer and the archive embedded at offset 1000, plus existence, folder detection and exact entry counts. If any assertion changes result, the shared helper differs from the local one and has to be fixed before the local header goes.